The card canvas in the design window can only report a position and pass on a few signals. It has no real interaction with the selection. Users expect to pick the topmost object under the pointer, shift-click to extend the selection, and drag or resize with handles and a snapping outline. The pointer shape should change over those handles. Every change should be undoable. Changes to the options should reach the view. The view should also be able to tell when the card itself needs redrawing, as opposed to only the handles, so it does not redraw needlessly. Zoom needs sensible bounds.

Today the controller class holds only the editor reference, an Options copy, the current Tool and a position string. It sends signals for selection changes, repaint areas, double clicks and context menus. It keeps no state for a selection frame, no record of rectangles before a drag, and no way to find what lies under a card point. So the widget has nothing to ask about hit-testing or pointer shape. It also cannot tell whether a repaint is about card content or just the overlay.

I want the controller to own a SelectionFrame and expose it read-only. That keeps handle geometry and snapping in one place rather than in the widget. I'll add objectAt and cursorAt so the widget can query them after every move. A press on the selection records each selected control's ChangeRect in m_recorded, and finishing the press turns those records into an undo step. That is why the UndoHistory header comes in. The recording lives in the controller rather than in each control because one drag moves several objects together.

I considered having the view redraw everything on repaintNeeded, but redrawing the whole card on every handle move is wasteful. Instead, cardRevision counts changes to objects, zoom, grid, margins and background. The view caches its drawing of the card until that number changes. This means cardChanged must bump the counter, while selectionAreaChanged must not.

Zoom is clamped with kMinZoom at 25 as the lowest allowed value and kZoomLimit at 1000 as the first value refused. On a zoom change, rescaleControls has to rescale the controls. applyOptions recomputes the snap step and emits optionsChanged.

Tests should pin down several things. A click picks the topmost object under the pointer. A modifier-click extends the selection. A drag then undo restores the original rectangles. Handle moves leave cardRevision unchanged. Zoom stays within its bounds.